The computer-side fighting plan for the synthetic play scenario lives as a raw string in the synthetic data folder header. Other tests that want a fighting AI plan have to reach into that header or copy the text. The plan should live in one shared place in the test kit so any test can use it. The play scenario's behaviour must not change.

Today the header declares kSyntheticPlayPlan as an inline constexpr string_view. It holds the plan's AI-script text: a fight procedure that finds the closest enemy, attacks if it can, otherwise moves toward it and retries. A fightall procedure loops over a list. A Plan block builds the list of units under the leader and orders "Fight". synthetic_data_folder writes those bytes as "PLAY.AI". The text is only tied to the synthetic folder because that is where it was first needed. Its behaviour is generic: every commanded unit closes in and shocks the nearest enemy. A test building its own scenario would probably want the same plan.

I'll move the text verbatim into testkit/ai_plan_text.h as kFightingPlanText. The builder source includes that header and writes it as PLAY.AI. The comment on synthetic_play_scenario will point readers there. I'm not keeping an alias under the old name, because that would leave two names for one plan. Any other user of kSyntheticPlayPlan needs a look and must switch to the new name. The move has to be byte-for-byte, so existing play-scenario tests should pass unchanged. A check that the PLAY.AI contents in the folder equal kFightingPlanText pins this down.